The ovractl command test runs the log commands one after another against a scratch database, but it never exercises the range filter of `log search`, `--between`. A regression in how that option parses `Camera=4..9` or selects records would go unnoticed. The test should cover a range search and pin its result.

The table in `CommandsInTurn` runs each command in sequence and checks the exit code and a fragment of output. Before the count step, it imports the JSON lines with `--batch 2` and then searches with `--eq Camera=5`, expecting "1 record(s)". `--between` has no entry at all. I'll add one right after the equality search, so it runs against the same imported state: `log search db --between Camera=4..9`, expecting exit code 0 and "1 record(s)". The Camera 3 record from the first line lies below the range and has to be left out. A filter that ignores the lower bound would probably report more than one record.

Putting the case in the existing table costs no new fixture and keeps the order-dependent state consistent with the neighbouring steps. While I'm in this test, I'll also merge the `db` and `lines` path declarations into one line. That is tidying only and changes no behaviour.